The cue player costs something even when it is silent. SDL is linked into the program, so every start loads SDL and the roughly thirty libraries behind it (sound servers, codecs, display back-ends), even with sound switched off. Once it is opened, the audio device then runs for the rest of the session, so a paused game, a finished game or a muted one keeps a live stream on the sound server. Silence should cost nothing. SDL should be loaded only when sound is wanted, and the stream should exist only while cues are playing. A cue played after a quiet spell must still be heard promptly and in full.

Today `startOpening()` starts an SDL thread that sets the no-signal-handlers hint, initialises the audio subsystem and calls `open()`. That opens the device, reads and converts all 18 cues, and unpauses the device for good. `play()` and `stop()` go through `waitOpen()`, which joins the opener thread or opens the device inline, then swap `current_` under the device lock. The device is only closed in the destructor. The SDL symbols are called directly, so the library is a link-time dependency that loads at every start. On top of that, the main window calls `startOpening()` after the splash whether the sound button is checked or not.

To stop paying for the library, I load `libSDL2-2.0.so.0` with `dlopen` on first use. I keep a small table of the sixteen functions the player uses, each typed with `decltype(&SDL_…)` so the signatures stay those of the headers, and resolve it once in a function-local static. If the library or any symbol is missing, the table is null and everything is silently skipped, as the class comment already promises for a missing device. The headers are still included for types and constants. Only the link dependency goes away, so the build setup probably needs a look to drop SDL from the link line.

To open and close the stream around cues, something has to notice when it has gone quiet. The callback cannot close the device, because it runs with SDL's device lock held. Pausing the device would probably still leave a stream registered on the server. So I turn the opener into a long-lived worker thread, created with SDL's own `CreateThread`, because SDL frees its per-thread error text only for threads it made. Callers post a single request under a mutex (play with a cue number, stop, or probe) and notify a condition variable. The worker opens the device when a play or probe arrives and none is open, and sets the cue under the device lock. While a device is open, it wakes every 100 ms to check it. The callback clears a new `playing_` flag when a cue runs out. Once nothing has played for the idle time (5000 ms by default, passed to the constructor), the worker closes the device. Because a running game cues every two seconds, the stream stays open during play.

Reopening has to be cheap enough that the first cue after a pause is not late. I read the WAV images once, and I reconvert only if the first conversion was never done or the device granted a different rate or channel count than asked for. `hasDevice()` becomes a probe: it asks and waits for `answered_`, and it returns false straight away when there is no thread. `stop()` before the thread exists does nothing, since nothing can be playing. Cue numbers out of range are dropped before anything is asked. The request slot holds one entry, so a newer request replaces an unhandled one. The destructor sets `quit_`, wakes the worker and waits for it. The worker then closes the device and quits the audio subsystem itself.

Elsewhere, the header gains the thread state, the constructor taking the idle time, and `streamOpen()` so tests can observe the stream. The main window should call `startOpening()` only if the sound button is checked, and again when it is toggled on, so a game played silently never loads SDL.

A test against a real sound server should use a short idle time, such as 300 ms, and count sink inputs with `pactl`. There should be none after `startOpening()`, one while a cue plays, and none again once `streamOpen()` turns false. For both the first cue and one played after the stream closed, the recording should start within 500 ms of `play()` and match the cue through to its end.